The editor's X11 window falls short in its dealings with the host. Every key that reaches it is swallowed, even keys the editor ignores, so host shortcuts stop working while it has focus. While one of our menus, message boxes or file choosers is open, the editor's window does not repaint when uncovered. If the host destroys its window meanwhile, those loops have no clean way to notice and end. A parent handle from another window system should be told apart from an X window. Before the first frame the window's colour should be defined.

Today `WindowClient::key` returns nothing, so the window cannot tell a key the editor used from one it ignored, and it forwards nothing to the host. I'll make it return a bool: true when the editor consumed the key, and otherwise the key goes on to the host's window. That is why the window now needs the host's window it sits in, exposed through `parent()`. I'll also drop `grabPointer` from the interface. Press tracking is moving out of the editor-side class into a screen object, and the grab-around-mouse dance in the client goes with it. I still need to check that a release outside the window still ends a drag without the grab.

The bigger gap is our modal loops. Menus, boxes and choosers share the editor's `Display*` and read events from it. Some of those events belong to the editor window: an expose, or its destruction by the host. Right now nothing serves them. I'll give the window a way to take such an event and treat it as idle would, dropping presses and keys while modal. It will count the dropped presses, because a click on the editor should end text entry. It will also offer a `closed()` test that every loop checks, covering both a destroyed window and a lost connection, plus a `repaint` on both the window and the client so the current picture can be copied back while a loop runs.

The pending queue also holds input between idles now, not just during a drag, so I'm raising `kMaxPending` from 64 to 4096. `couldBeWindow` lets the editor refuse a parent handle that cannot be an X id before it goes near the server. `kBackground` fixes what shows before the first picture. Tests should pin down a few things: an ignored key arriving at the host window, and a used one not arriving. Destroying the host window during a menu should end the menu. Uncovering the editor under a box should repaint it. Presses during a modal loop should be dropped but counted.